Every file-type check on the card file format class builds its own tag table from scratch each time it is called. That covers the certificate, number, basic items, integrity, card surface and number image checks. These checks run often, for example when classifying each file read from a card. Rebuilding the same constant table on every call is wasted work, and with a large table the cost adds up. The checks should share one table that is built once and reused. Their results must stay exactly as they are today.

Right now each of the six classifiers, isCertificateFile, isNumberFile, isBasicItemsFile, isIntegrityFile, isCardSurfaceFile and isNumberImageFile, starts with a local `const ConstTag tag;`. It then reads various tag members off it, such as BASIC_P_INFO_CERT, MYNUMBER, MYNUMBER_HASH and CARD_PRINT_INFO, and passes them to holds or to Ber parsing. The code indexes BASIC_P_INFO_CERT[1], calls MYNUMBER.front(), and builds brace-initialised entries from the members. So ConstTag holds containers, probably vectors of strings or byte sequences, and constructing it allocates every time. Nothing depends on each call getting a fresh instance; the object is const and only read.

I plan to add a helper in the anonymous namespace that returns a reference to a function-local static ConstTag. Each classifier then binds `const ConstTag& tag` to that reference. The local static gets lazy construction on first use and thread-safe initialisation under C++11 rules. That matters if these checks run from more than one thread. It also avoids static-initialisation-order problems that a namespace-scope global ConstTag could have if ConstTag's members depend on other statics. Making a ConstTag a static member of CardFileFormat would touch the header for no gain. Since every call site keeps the name `tag`, the bodies stay unchanged apart from the binding line.

I need to watch for anything that relied on a per-call copy. Every use is read-only, and the helper hands out a const reference, so there is no mutation to share. Lifetime is fine because the static lives until program exit. The one subtlety is destruction at exit: if some other static destructor calls these checks, it could see a destroyed table. That seems unlikely, but it is worth a glance. isMyNumber and holds do not construct ConstTag here, so they need nothing. Other files that build ConstTag locally could use the same pattern later, but this change is limited to this file.

Tests should confirm that behaviour is unchanged. Each classifier should still accept a well-formed sample of its own file type and reject the others. Calling the same check repeatedly, or different checks in alternating order, should give the same answers. A concurrent call test on first use would also help confirm that initialisation is sound.